Opening a database file is done three separate ways, in DatabaseRestore::checkDatabase, RecordStore::openConnection and SearchRunner::work. Each sets its own connect options, calls SchemaCheck::harden and words its errors differently, so the paths have already drifted apart. The file checks and error messages should be the same everywhere.

Today checkDatabase adds a QSQLITE connection with the path and the QSQLITE_OPEN_READONLY option, then runs SchemaCheck::harden with Use::Inspecting. A failed open becomes "The file is not a database."; a failed harden passes the harden reason through. RecordStore::openConnection also sets a busy timeout, picks Use::Writing or Use::Inspecting from readOnly, and sets PRAGMA query_only when read-only. SearchRunner clones the source connection, adds read-only for SQLite, and skips hardening for server dialects. Three copies of one rule are easy to get out of step. For example, checkDatabase sets no busy timeout and no query_only.

I want one shared helper to open a file-backed connection by name, with an access mode. On failure it reports a reason and whether the failure came at open or at hardening. Each caller then keeps only its own wording. checkDatabase still says "The file is not a database." for an open failure and passes the hardening reason through otherwise. It takes the handle back with QSqlDatabase::database(connection, false), so it does not reopen. If checkDatabase picks up the busy timeout and query_only, that changes its behaviour, and I need to check it still works. Tests should cover a non-database file, a file that fails hardening with its reason, and a clean file that reaches checkOpenDatabase.